When an extraction completes, the window's thumbnails are decoded one after another on the event thread, each file on its own. The thumbnails should be read side by side, small, with events still arriving. Files that have already been read and not changed since should not be read again.

At present the batch `Picture::Open(files)` always calls `openPath(paths[i], FullSize, FullSize)` inside `parallel::forEachPartWhileYielding`. So reading several files in parallel means decoding each one at full size. The single-file `Open(file, fitWidth, fitHeight)` can decode small, but only one picture at a time. Thumbnails need both: read side by side, and only as large as the canvases that show them.

I'll add an overload that takes `fitWidth` and `fitHeight` and passes them to `openPath`. The old signature stays and forwards to it with FullSize, so its current callers keep full-size decoding. I prefer this to looping over the single-file call, because that gives up the yielding parallel read. The `try`/`catch` still turns a failure into a nil entry at the same index, so callers can still match results to paths. Callers elsewhere take the widest width and the tallest height among the canvases. The header needs the new declaration. A test should check that the fit overload returns pictures no larger than the fit box, nil where a file is unreadable, in input order.